A double click in an in-place text edit does not select anything. Its second press just moves the caret, so typing goes in beside the word instead of replacing it. A double click should select the word under the pointer, bounded by spaces, tabs or line breaks. Where there is no word, it should select the whole text. This must work both when the double click opens the editor and when editing is already under way. Clicking into a long text is also slow, because the work grows with the square of the text's length. It should grow in proportion to the length, and the caret must still land on the nearest character boundary.

Today `CTextEdit::pressToEdit` receives only the point. While the editor is active it calls `m_editor.moveTo(offsetNearest(where.x), false)`, which collapses any selection. The first press of a double click opens the editor with the whole text selected. The second press then arrives as an ordinary press and drops the caret. `TQGUITextEdit::onMouseDown` ignores its buttons and makes the same call. So the fix starts by passing the `CButtonState` through both overrides. When `isDoubleClick()` is set on a press into an active editor, I select the word around the nearest offset instead of moving the caret.

For the word I walk left and right from that offset until I reach a gap byte: space, tab, `\n` or `\r`. Scanning bytes is fine for UTF-8, because none of those values appears inside a multibyte sequence, so "Café crème" splits cleanly. If the offset sits between two gaps, as in a run of spaces, the walk finds nothing and I select the whole text. That keeps the rule that a double click always leaves a selection that typing replaces. The anchor goes at the word's start and the cursor at its end.

The slowness comes from `offsetNearest`. For every character boundary it builds `substr(0, offset)` and calls `getStringWidth` on it, so a click measures every prefix and the cost grows with the square of the length. Caching whole-string widths would not remove that. The loop is better off adding each character's advance to a running prefix width in one pass, which is what `CCharacterWidths::advance` offers. The wrapped-text drawing in `TQGUIDrawWrappedText` has the same per-part measuring, so its measure callback should use the same helper, and its centring should use `widths.width`.

The risk is that summing per-character advances may not equal the width of the whole prefix. Pairs like "AV", ligature-prone "ffl", narrow "i" beside wide "W", and "€" are where kerning or shaping could show a difference. That needs a look in `CCharacterWidths`. The test should not trust it. It should compute the expected nearest boundary from whole-string prefix widths, taking the first of two equally near, and compare at every pixel across the field in left, centre and right alignment. That pins down both `textStartX` and the summation.

For the double click, a table of cases covers several situations. It includes a word in the middle, both opening the editor and already editing. It covers the first and the last word, a one-word text, words made of multibyte characters, and a run of spaces. Each press lands in the middle of a character, so either neighbouring boundary stays inside the same word. Afterwards typing "X" must replace exactly the anchor-to-caret range. `pressAt` gains a flags argument so the second press can carry `kDoubleClick`. The widget test covers `TQGUITextEdit` the same way.

For the cost, a counter of measured bytes (`vktest::measuredTextBytes`) lets the tests check the work rather than the timing. One click into a text of mixed-width words should measure at most twice its size. Doubling the text should at most roughly double the count. The count must also be above zero, so that a counter that sees nothing cannot pass the test. A matching repaint test of a long wrapped field holds the drawing side to at most one measurement per byte.